Reading the machine-wide proxy settings from the Windows registry is clumsy at the call sites. Every lookup of the proxy value and the proxy-authentication value has to turn the narrow key and value names into wide strings first, and keep one of them alive by hand. The registry helper should accept the same narrow names the rest of the code already uses. The proxy policy it produces must not change.

Today `machineValue` takes `const wchar_t*` for the key and value names. `readProxyPolicy` loops over the policy key and the install key. For each one it builds a `wideKey` std::wstring, then calls the helper with `QString(kProxyValue).toStdWString().c_str()` and the same for `kProxyAuthValue`. Those temporaries live to the end of the full expression, so the code works. But every call repeats the conversion, and keeping the wide key alive across two calls is the caller's job. The loop also needs `key` in narrow form for the `where` message, so the caller handles both forms of the same name.

I'll have `machineValue` take `const char*` key and value names. It will convert each to a std::wstring it owns and hand `c_str()` pointers of those to `RegGetValueW`. The names are narrow constants everywhere, so converting once inside the helper is simpler than a wide overload or wide constants. The lookup, the `std::nullopt` results and the expansion logic stay the same. The locals are still called `key` and `name`, so the rest of the body needs no edits. Conversion goes through QString, as before, so names with non-ASCII characters convert the same way. I should still check for other callers of `machineValue` that pass wide strings. A test should show that a present value, a missing value and a missing key give the same policy and source text as before.